Closing a component or installation window whose edits were dropped should leave the machine clean. Today the machine window still counts those closed windows, so it can look unsaved and, on save, may post the dropped text. Only windows still open should count.

Right now `ItemWindows` returns every device window and the install window that still exists, whether or not it is showing. `HasChanges` asks each one for changes. `SaveItem` runs `CommitTypedEditor` on each, then `PostChanges` on each that has changes. A closed item window has already posted or dropped its edits, but its editors may still hold the dropped text. So committing its editor probably revives that edit: the machine reports changes it does not have, and a refused disk edit could be written on save.

I will keep the `QPointer` null check and also require `isVisible()`. I will rename the helper to `OpenItemWindows` and update the header comments to match. I considered clearing the editors when a window closes, but that is a wider change than the machine window needs. The existing two-kinds test must still keep the disk value unchanged. A new test should show that an edit in a window left open is counted by `HasChanges` and saved with the machine.